When the Ctrl+Alt+Y clipboard shortcut can't be registered, Settings only learns that it is off. It never says why. The user should be told whether the platform doesn't support it (Wayland, no display) or another application already holds the key, so they know what to do.

Right now X11HotKey::registerShortcut only returns a bool. It fails in two different places. One is the early return when x11Connection() is null, meaning Wayland or no display. The other is after the grab, when `refused` is set because of BadAccess; there it calls ungrab() and returns false. AppModel only stores shortcutActive_, so both failures look the same. I'll keep a status_ member that the GlobalHotKey status() override can return. It starts at Unsupported on every attempt that isn't already active. It becomes Taken on refusal and Active after a full grab. Setting it at the top means every early failure path reports Unsupported without my touching each one.

Having an enum is better than deriving a reason from the bool plus platform checks in AppModel, because only the backend knows about BadAccess. NoHotKey also has to report Unsupported. AppModel then reads status() after a failed registration to fill in shortcutProblem_. One caveat: the early `if (active_) return true` leaves status_ as it was, which should already be Active. A test should check that a refused grab reports Taken and that a missing X11 connection reports Unsupported.